The operation list's Debit, Credit and Balance columns do not size themselves to the widest amount they hold, while the printout's columns do. Long amounts can therefore be cramped or cut off on screen, and the list and the printout look different. The on-screen columns should be as wide as their widest amount. Finding those widths must stay cheap, even for accounts with many rows.

The list view is to ask the account for its widest amount in each amount column, so something has to know the extremes of debit, credit and balance. RunningBalances::sum already walks the rows and keeps the running balance in a loop where each step waits on the one before it. Tracking the debit, credit and balance ranges in that same pass costs almost nothing, because those comparisons do not hold up the balance chain. A separate scan later would be a second full pass and could drift from the balances it is meant to describe. I keep a local copy of ranges_ so the compiler can hold it in registers, feed each row into it through a small take lambda, and write it back only after the loops that compute balances. The counted-only path leaves ranges_ alone, since it touches no balances.

Update can recompute from an offset, and the running ranges then carry on from the rows before it. When first is 0, everything is rebuilt, so ranges_ must be reset first or stale extremes would survive. One gap remains: when rows are dropped from the end but first is not 0, the old extremes may still be held. That needs a look. A test should check that the ranges equal a fresh scan both after a full rebuild and after a partial one. The caller, probably MontantLePlusLong, still needs wiring to these ranges.